Several PDF test files each carry their own copy of the zlib boilerplate for compressing bytes into a FlateDecode stream. There is a file-local Deflated helper, inline compress2 calls in an xref test, and a font-stream builder. Each one includes zlib.h directly, and they do not agree on compression level. The wanted outcome is one shared test-support way to get zlib-compressed bytes, so the copies go away and the tests stay consistent.

Today this test file has its own Deflated function. It sizes a buffer with compressBound, calls compress2 at level 9, and trims the string to the real size. Only the refused-images case uses it, to build the Predictor 12 FlateDecode stream from 4096 bytes of 0x01. The xref test does the same inline, with an ASSERT_EQ on Z_OK. The font-stream builder repeats it at level 6 and ignores the return code. Three copies also mean three direct zlib.h includes in test code.

I'll declare Deflate in the shared test-support header, documented as zlib data at level 9, and route all three callers through pdftest::Deflate. Then I drop the local helper and the zlib include here. The font stream moves from level 6 to 9. That should be harmless, because the reader decompresses either, and the Length1 entry comes from the size of the uncompressed program. The xref test loses its explicit Z_OK check. The shared implementation should therefore fail loudly if compress2 does not return Z_OK, rather than returning junk. The existing tests, including the refused predictor stream, should keep passing unchanged.